Several list screens (materials, companies, colour lists) and the link screen each build their own copy of the grid's right-click "Mostrar Todos" menu. On every list screen this comes with a near-identical MostrarTodos routine that reloads the list by code or alphabetically. These copies can drift apart. The screens should share one implementation, so the menu text, action names and reload behaviour stay the same across all screens.

Right now each list form's constructor sets Qt::ActionsContextMenu on grade() and creates two QActions, actMostrarPorCodigo and actMostrarPorNome, with the same captions. It connects them to its own MostrarTodos(bool). That routine stores the chosen order, calls carregarLista() inside a try that shows SqlError via showError, selects row 0 if the model has rows, and calls aplicarPermissoes(). TFrmMateria, TFrmEmpresas and ListaCores differ only in how they record the order: ListaCores keeps m_porNome, the inverse of porCodigo. TFrmVinculo also builds the menu, but it is not a ListForm and has its own MostrarTodos.

I'll split this into two parts. A free function builds the two actions on any QAbstractItemView and calls a callback. ListForm then owns MostrarTodos and an activation helper that takes a small "record the order" callback. That callback is the one thing each screen differs in. A virtual hook would also work, but TFrmVinculo needs only the menu, so the free function covers both cases. In this file the QAction include, the menu block and the local MostrarTodos go away. The header's MostrarTodos declaration probably has to go too, since ListForm now provides it publicly; that still needs a look. A test should right-click each screen, trigger both actions by object name, and check the load order. It should also check that row 0 is selected and that a SqlError still reaches showError.